Groups that keep AAAA records need the machine's IPv6 address too, but the engine only checks, shows and sends IPv4. It should also find the public IPv6 address and show it beside the IPv4 address. Stopping must still wait for that check.

Today the engine knows one address family. LoadGroupsAndConnection reads the group names, connection kind and forced-update days. RefreshAll passes the bare updatedAddress_ to ShowUpdatedAddress. RequestStop tests addressState_ directly to decide whether it can stop at once. Once some groups keep AAAA records, the IPv6 check runs beside the IPv4 one. So addressState_ alone no longer tells whether a check is still running. RequestStop would then stop in the middle of reading the IPv6 check page. The window would also show only the IPv4 address.

I'll put the pending state behind AddressState(), which reports AddressChecking while ipv6CheckPending_ is set. RequestStop and Heartbeat then both go through it, so I don't patch each caller with an extra flag test. LoadGroupsAndConnection calls LoadIPv6Groups so ipv6Groups_ follows every reload. FinishUpdateRun reloads them too, because the groups store the IPv6 address they sent. The displayed fields use UpdatedAddressText and CurrentAddressText, which fall back to the plain IPv4 address when no group uses IPv6. Tests should pin down three things. Stop is deferred while only the IPv6 check is outstanding. The text shows both addresses only when IPv6 is in use. The IPv4-only display stays as it is.